Today, when a pulse report's value lies among the waveform samples around it, the judge treats it as a link error: the line turned a sample byte into a marker. It does this for every such report in a recording, with no limit. So a module whose wrong report values happen to fall among its own samples can hide any number of them as link errors. This excuse should hold for one report per recording only. Any further report of that kind counts as the module's wrong report. The reference test should cover that case.

In judgeReports, each report whose value is not in the accepted set and that has samples before it gets compared with the sample just before and, if there is one, the sample just after, widened by kWaveformCounts. If the value falls in that window, linkErrors_.reportsInWaveform goes up and the report is skipped. Nothing caps how often this happens. A line corruption that turns a sample byte into a marker is rare, since one corrupted byte in 128 becomes a marker, so two in one recording look much more like the module's fault. I add a single flag, set the first time a report is excused. Once it is set, later reports skip the waveform test and go through the normal wrong-report judging.

I could count excuses against a tunable limit, or compare the rate with the recording length. But the real-world expectation is at most one per recording, and a plain flag keeps the rule easy to state. The order matters. Reports are walked in sequence, so the first in-waveform report is the one excused, and every later one counts, in-range or not. An out-of-range wrong value before the first in-waveform one does not use up the excuse, because the flag is only set on an actual excuse.

The existing test forces one tamper: after step 7 has run for 5 seconds on the ECG curve, it turns a sample byte into a marker and optionally sets the next byte to a chosen value. I turn its boolean into a count of tampers, with a required number per case. Successive tampers must be at least a second apart so they land in separate deliveries. The new case tampers twice and leaves the values as they are. I assert the tamper count equals the requested times.

For the failing cases, the test should pin down that the step fails and that pulse.reports.outside measures exactly 1. The link-error counter should read times minus one: 0 for the wrong value of 30, and 1 for the double case, where the first report is excused and the second is not. The "the worst 30 /min" reason text only applies when a value was forced, so that check runs only for that case. The single untouched case still passes with one link error reported.